Error messages are written out as inline string literals in many separate files: the terminal code, child process spawning, JSON reading, the webview bridge, the host commands and PTY spawning. Some are in English and some are in Chinese. Because the wording is spread everywhere, it is hard to review, keep consistent, test or translate. Every user-facing error text should be defined in one shared place, with the messages themselves unchanged.

In this terminal file, PtyWriter::write_all returns a literal when the end is closed, and take_writer refuses a second call with another literal. PtyMaster::resize builds "failed to resize console to COLSxROWS: " plus system_message(errno) by concatenation. I'm moving these into the shared messages header, which I include here. The two fixed texts become constants, terminal_closed and writer_taken_twice. The resize text becomes console_not_resized, a function that takes the columns, rows and system detail, so the formatting lives next to the other messages and not at the call site.

The other option would be a per-module set of messages. But json_read already has helpers such as invalid_value and missing_field, and those belong in the shared set too, so one header is more consistent. The risk is wording drift. Tests should pin the exact strings, including the "x" between the sizes and the ": " before the errno text. Other call sites still need a look for literals this pass misses.